The virtual clock's tests check two behaviours only on separate fresh clocks. One is that a lone sleeper advances time at once. The other is that time waits for a busy counted thread. Nothing checks a single clock that first runs alone, from a nonzero start, far ahead, and then takes on a second participant. A bug in that handover, such as stale state or offsets assumed to start at zero, would go unnoticed. The wanted outcome is one scenario that covers both phases in sequence on the same clock, with the expected tick values adjusted to match.

Today `SleepAdvancesAtOnce` builds a `VirtualClock` at 5. It checks that `SleepMs(30000)` jumps straight to 30005 and that `SleepUntil(10)`, a past deadline, returns true without moving time. Separately, `TimeWaitsForTheBusyParticipant` builds a clock at zero. It starts a worker through `CountedThread` and checks that the tick stays put while the worker is busy, even across a real 50 ms wait. It then checks that the main thread's sleeps of 40 and 200 advance time in step with the worker. Because each test starts clean, the move from a solo clock to a clock with a counted participant is never tested. Every expected value in the busy-participant test also sits on a zero base, so an offset bug hidden by the zero start would pass.

I'd rather fold the solo checks into the front of the busy-participant test than add a third test. The point is the sequence on one clock: solo sleeping, then a counted thread joining, then shared waiting. Starting at 5 and jumping by 30000 gives a nonzero base that any zero-assumption would trip over. The comment about a solo sleep advancing at once moves onto the merged test.

Every later expectation shifts by 30005. While the worker is busy, the tick must still read 30005. After the main thread sleeps 40 it reads 30045. The worker, which waited 100 from its start, must observe 30105. The final tick after the further 200 is 30245. These values check that the earlier jump does not leak into how long the worker's sleep lasts. They also check that the past-deadline `SleepUntil` left no pending wake-up that could move time early.